When a check that was issued but has not cleared is voided, the form itself writes the correction to the database: it marks the general ledger entry as voided, deletes the matching bank expenditure row, and deletes the matching payroll transaction. Because this logic lives inside the form, it cannot be checked without opening the form, and similar check corrections in other screens are handled the same way. The void correction should be reusable and testable on its own, with the database effects exactly as they are now.

Today `writeCorrection` in the void form calls three helpers, each with the action "VOID". `prcGENERAL_LEDGER_TRANSACTION` sets `gltSTATUS='V'` on general ledger rows that match the bank account (`shared().wrkBACNBR`), the check number `wrkCHKNBR` and the date `wrkTRNDTE`. `prcBANK_EXPENDITURE_TRANSACTION` deletes bank expenditure rows by check number and check date. `prcPAYROLL_TRANSACTION` deletes payroll transaction rows the same way. Each result is stored in a member recordset, and the constructor registers four of these with `ownRecordset`. The general ledger helper also builds the search query, so it is both a reader and a writer, driven by a string.

The problem is where the code sits, not what it does. The writes depend only on a connection and three values, yet they can only run through a live form. The NSF form has the same pattern: it sets `gltSTATUS='N'` and zeroes the deposit amount. The account adjustments form also keeps its own recordset handling and number helpers. I am moving these ledger writes into a shared `ledger` module, so that `writeCorrection` becomes one call, `ledger::voidCheck(db(), shared().wrkBACNBR, wrkCHKNBR, wrkTRNDTE)`. I considered keeping the action-string helpers and making them public. That would keep the odd split where one function both searches and writes, and the write would still need a form instance. A free function that takes the connection and values directly is easier to call and test.

In the form, the "VOID" branch leaves `prcGENERAL_LEDGER_TRANSACTION`, which keeps only the search branch that fills `m_generalLedger`. The bank expenditure and payroll helpers go away completely. The `ownRecordset` registrations leave the constructor too. I still need to check the header and the base class. The removed members and declarations have to go, and `m_generalLedger` and `m_payrollMaster`, which `prcPAYROLL_MASTER` still uses, must still be closed correctly without registration. This needs care because the adjustments form had to close its owned recordsets itself in a destructor, due to destruction order.

The moved statements must do exactly what they do now. The general ledger update filters on account, check number and date. The expenditure and payroll deletes filter only on check number and date, not on account. I am carrying that over unchanged here; whether it is right is a separate question worth a look later. The order stays the same: the ledger update first, then the two deletes. As far as these lines show, none of it runs in a transaction, and I am not adding one in this step.

A test should seed all three tables and call the shared void function against a test connection. It should assert that only the ledger rows matching the account, check and date get status 'V', and that rows for other accounts or dates keep their status. It should also check that expenditure and payroll rows with that check number and date are deleted while others remain. A matching test for the NSF path would cover the sibling function the same way.